Cookie and domain names read from disk can look like markup, such as font tags, and the report page and its error message boxes could render them as rich text instead of showing them literally. Tests need a way to check that a message box shows plain text, so names always display exactly as stored.

Today the test helper MessageBoxTextOf runs an action, waits for the modal QMessageBox, and captures its text and, optionally, its window title through an out-pointer before closing it with done(QMessageBox::Ok). That is enough to check what a box says. It cannot check how the box interprets what it says. A QMessageBox left on AutoText can render a markup-looking domain name as HTML, and the text() the helper reads would still look correct. The new report-page test has to assert that the error box is in PlainText, so the helper needs to expose textFormat().

I follow the existing caption pattern and add an optional Qt::TextFormat* format, defaulted to nullptr in the header. Every current caller keeps compiling and behaving the same. It is read at the same point as the caption, before the box closes. A test using it should initialise the variable to Qt::AutoText, so that a box that never appears does not pass by accident.